Every signature made through SignBuffer or AddSign costs two full signing calls: one only to learn the message length, then the real one. On tokens and hardware-digest readers this probably means the key and device do the work twice. Each call also builds a fresh copy of the signer certificate and throws it away. I want a signature that fits the caller's buffer to take one signing call, with the reported length being that message's real length. A too-small buffer should still get the size it needs. The two entry points also repeat the same signer setup and should share it.

Today both SignBuffer and AddSign start the same way. They take the store's certificate, replace it with a private copy through OwnCertificateCopy so that the key context a signature attaches is not shared with other threads, and call InitSignParam. A local TRelease struct then calls ReleaseSignParam when the function ends. SignBuffer also reads FSignDeviceName under KeyLock and checks the token with CheckSecretKeyDeviceID. Both check the reader with CheckSignerKeyReader when UseHardwareDigest is set. Then each one calls FCryptSignMessage with a null buffer to get the length, allocates exactly that much, and signs again with CryptSignMessageInThread. SignBuffer compares the result with aSignCapacity. AddSign compares it with aBufSizeTotal.

That null-buffer length call is the cost I want to drop. When the caller's capacity is enough, I can sign straight into a block of that size and be done in one call. Only when the provider reports CAPI_ERROR_MORE_DATA do I ask for the length, allocate it, and sign once more. That way the length handed back always belongs to the message actually produced, not to an earlier one. If the final length is larger than the capacity, the helper returns CX_CAPI_BUFFER_TOO_SMALL with that length, so AddSign can still put it in aBufSize. I will put this in one helper that both entry points call, and pass the log label in so each keeps its own message. There are edge cases. A capacity of 0 would mean an empty vector, so the block gets at least one byte. A negative aSignCapacity has to be clamped to 0 before it becomes unsigned.

For the setup I want one object that owns the signer copy and the loaded key, and hands both back in its destructor. It should call ReleaseSignParam only once InitSignParam has succeeded. The copy should come from the wrapper through a take-and-give-back pair rather than CertCreateCertificateContext on every call, so copies can probably be reused. The give-back must accept null, because the take can fail before anything exists. Since the copy no longer replaces cert.Cert, TCertHolder keeps freeing the store certificate. TSignPara and the Tumar subject attribute in AddSign must then read the signer's copy and not cert.Cert. The token check stays optional and runs only for SignBuffer, so passing a null token keeps AddSign as it is now.

Other code has to change too. The wrapper needs the take and give-back methods, the pool they probably sit on, and accessors for the sign device name, the provider name and the Crypt32 table. The helper lives in an anonymous namespace, so InitSignParam, ReleaseSignParam, CheckSecretKeyDeviceID, CheckSignerKeyReader and CryptSignMessageInThread have to be reachable from there. I still need to check how those are declared.

Two outputs change in small ways. AddSign's "signed buffer size" debug line now reports the size actually signed, not the probed one. SignBuffer still leaves aSignSize alone when the buffer is too small, which matches today.

Tests should pin down several things. A buffer that fits should give one signing call and a correct signature. A capacity that is too small should give CX_CAPI_BUFFER_TOO_SMALL, with AddSign's aBufSize set to the real length. A zero or negative capacity should not crash. A failed InitSignParam should not call ReleaseSignParam, and the signer copy should always be handed back. Concurrent signing should still keep key contexts apart across threads.